The "File Download" and ZMODEM transfer windows take their fields by a bare integer control id, the old IDC_DOWNLOAD_* and IDC_ZMODEM_* numbers. Nothing stops a caller from passing a ZMODEM id to the download window, or any other unrelated integer. Unknown numbers are simply ignored, so a wrong field goes unnoticed instead of failing to build. I want each window to accept only its own fields, with a type per window, so mix-ups are caught at compile time. The screenshot program that fills in sample download states should use the typed field names as well.

Today `CDownloadWindow::SetField`, `Field` and `FieldEdit` take an `int controlId` and forward it to `CTransferFields`. Callers pass `IDC_DOWNLOAD_*` constants, and the row tables mark the progress bar's row with a literal 0. `CZModemWindow` works the same way with `IDC_ZMODEM_*`. Because everything is a plain int, the compiler cannot tell a download field from a ZMODEM field. `CTransferFields` ignores unknown numbers, so a wrong id fails silently. I'm giving each window its own enum class, `EDownloadField` and `EZModemField`, and making the public window methods take those. `CTransferFields` keeps its int-based interface because it is shared by both windows. A small `FieldNumber` template converts an enum to its number, and a named `kProgressRow` replaces the bare 0. I'm keeping the shared helper on ints rather than templating it on the enum, because it only needs a number for lookup and for naming the object "field%1".

The object names have to stay stable. Tests and the status-width code find the status edit by `"field%1"` with the number, and the ZMODEM unit button is named `"button%1"`. So the enum values should probably keep the old control numbers, and I should check that. No enum value may be 0, or it would collide with `kProgressRow`. `kDownloadStatusTexts` moves into its own header so the window can include it without pulling in the download engine.

In the screenshot program I only need to switch each `SetField` call to the `EDownloadField::` names. The texts, progress range and progress positions stay the same, so the pictures should come out identical. The text-fit test looks up the status field through `FieldNumber(EDownloadField::Status)`. It should still find the edit, and the edit should still hold the longest status text. Other callers of the old IDC ids in the engine's views still need a look.